The Collection header is formatted inconsistently with the rest of the code. Some accessor bodies are crammed onto one line, and others are split when they would fit on one. Elsewhere in the same cleanup, related graph code is renaming its per-node and per-stream descriptors and reflowing long lines. Bring this header to the project's line-length and clang-format conventions with no change in behavior, so that diffs stay clean and reviews stay readable.

Collection's accessors are thin forwarders to tag_map_ and Lookup. Three spots do not match the formatter's output at the project's column limit. GetId(tag, index) is a one-liner that runs past the limit. The non-const Get(tag, index) is spread over three lines although its single return fits on one. The first_missing_ assignment in Lookup is wrapped at the ternary, but the formatter would break after the equals sign and keep the conditional whole. I am only reformatting, with no renames or logic changes. Lookup still records the first missing tag or index only when the id is invalid and missing_ is unset. The const Get still goes through const_cast to the non-const overload.

The other files in this cleanup rename NodeSpec to NodeInfo and StreamSpec to StreamInfo and rewrap long status messages. This header does not seem to use those names, so nothing here needs renaming, though a quick grep is worth doing to confirm. There is no behavior to test. A formatter check should pass on the file, and the existing collection and graph tests should still build and pass unchanged. Those tests include any that check the missing-entry text "index N" or "tag:N".